In the GTK backend, a dialog with a menu bar does not respond when the user presses Alt plus the underlined letter of a menu title. On Windows, Alt+R on "&Radios" drops that popup open with the keyboard in it, and the popup's own underlined letters then choose a command. Here nothing opens, so keyboard users cannot reach menus at all. The wanted behaviour: Alt and a title's mnemonic letter open that menu-bar popup, and the next letter chooses an item whose command reaches the dialog as a normal click would. There should also be a GUI test covering this.

Today WM_SYSKEYDOWN passes through callWindowProc into the dialog or control proc. Afterward only Alt+F4 gets special handling. Alt with a letter produces nothing, because the keys go through the program's own loop and GTK never sees them as menu-bar accelerators. The model knows each top-level window's menu and its items' text with '&' marks, so the model side can decide which popup an Alt+letter means. The backend only needs to be told to show it.

I want the model to own the decision for two reasons. An accelerator the program handles should still get first claim, and the lookup has to use the model's menu text rather than GTK labels. So after the proc runs, if Ctrl and Shift are both up and the key is A–Z or 0–9, I scan the top-level menu. For each item I skip "&&" escapes and compare the first real mnemonic, uppercased, against the key. If it matches an item that has a popup, I note a UiEvent of a new kind, MenuOpened, carrying the window, menu and index. Only the first real mark counts, and an item without a popup is skipped. The backend's apply dispatches this event to an open-popup routine, which finds the GTK item through menu_items, does nothing if it is insensitive, and calls gtk_menu_popup_at_widget below the title, then selects the first item.

The hard part is the trigger event. GTK has no event in hand, so its grab needs a device. I synthesise a key press on the menu bar's GdkWindow and attach the seat's keyboard to it, so the grab takes the keyboard and the next letter goes to the popup. I could let GTK's own menu-bar mnemonics do this, but that would bypass the program's loop and ordering.

The test needs to observe that the popup is open. So DrawnWindow has to remember which model menu its bar shows, and a GUI-thread query, menuPopupShown(window, index), reports whether that item's submenu is mapped. The radio dialog template gains a menu with "&Radios" holding "&Plain". Creating the dialog moves into a fixture so the existing radio test and the new test share it.

The new test clicks the click line so pointer and keyboard focus land on the dialog, then sends alt+r through xdotool. It polls for up to 10000 ms until the popup at index 0 is shown, then presses p. It expects the line to read "clicked 600 1", which shows the command travelled through the model like a real click. This pins down the mnemonic lookup, the keyboard grab and the command's delivery.